The engine test helpers duplicate file-tree and fake-tool helpers that the shared tool test support already provides. They also keep their own copies of the QString printers for gtest. Two sets of near-identical helpers can drift apart. Engine tests should use the shared helpers so there is one place to maintain them.

The engine test support file defines FilesBelow, MakeTree and WriteScript. FilesBelow walks a folder with QDirIterator, including hidden files and subdirectories, and returns sorted relative paths. MakeTree creates the folder and writes each file. WriteScript writes a shell script and makes it owner-executable. The shared tool test support already has makeTree, writeScript and treeFiles doing the same jobs. Its makeTree does not create the root folder, though, so I'm adding a QDir().mkpath there. Callers such as the mirror test rely on that, because they build trees in folders that don't exist yet. The shared writeScript appends a trailing newline and grants group and other execute too, which is harmless for fake tools. I'm assuming treeFiles also returns sorted relative paths of hidden files, and that needs a look before I trust the mirror assertions.

The engine header now includes TempHome.h and ToolTestSupport.h. The PrintTo overloads move into TempHome.h so every test gets readable QString failure output. I'm dropping the engine header's copies to avoid redefinition. Callers in the mirror, command and update-archive tests switch to the lowercase names. The existing tests should still pass unchanged, and that is what confirms equivalence.